The memory check that runs before a large lattice is allocated assumes the pass engine's footprint of about 15 bytes a site. The event and stable engines keep far more per site, and the event engine also holds each planned field value. As a result, a Run can pass the check and then exhaust memory. The estimate and the check should reflect the engine that will actually run and the number of field values it will hold.

Today LargeLatticeBytes(n) returns n² × 15 plus 64 MB. That figure covers the exchange choice, the random field, three generations of spins and two local-field signs, which is what the pass engine keeps. CheckLargeLatticeFits multiplies this by the number of copies and compares it to AvailableMemoryBytes. The engine choice currently lives in an anonymous namespace in the simulator, so the check cannot know which engine will run. I will move that choice into its own header, which this header includes so it can use LatticeEngine. Both functions get an engine argument defaulting to LatticeEngine::Pass and a fieldValues argument defaulting to 0. That way existing callers keep today's estimate unchanged.

The implementation needs a bytes-per-site figure for each engine. PassEvents also gets about 40 bytes per planned field value, and I clamp negative counts to zero. RunCompact must pick the engine before the check and pass FieldValueCount(...).value_or(0). Every other caller, especially multi-copy sweeps, probably still needs a look. Tests should confirm that the Pass default reproduces the old total, that each engine scales with its own per-site figure, and that only PassEvents grows with the number of field values.